The daemon only prepares the events directory and clears leftover scratch files once, at start-up. If the directory is removed or replaced while it runs, later polls cannot record states, warnings or table lines. Each poll should find a usable events directory again, with start-up cleanup kept.

Today run_daemon calls make_events_directory(true), then removes stale scratch files itself: one per source status_path, plus the trap and email tables. poll_all just polls each source. The daemon therefore trusts the directory for its whole lifetime. The start-up cleanup also has to know every file the daemon might replace, so a new table means another remove_stale_scratch line here. I want one call in tables/event_files.h that owns the directory. It would run with true at start-up, probably to also sweep scratch files, and with false at the top of every poll_all. Doing the check per poll rather than only on write failures keeps the recovery in one place. That way status, warn and table writers need no retry logic of their own. This file then no longer needs replace_file.h or events_directory.h.

Other code has to follow. The world test helper should stop deleting /tmp/events and instead leave it in use as start-up does. That means creating it, checking it, emptying its contents and calling prepare_tables. The fuzz helper should also empty the directory rather than remove and recreate it. Tests should pin down two cases. First, a directory sitting where a status file belongs keeps the state in memory. Second, once that directory is removed, the next detect_change records that state without writing a warn line.